Several parameterized test suites each carry their own copy of a lambda that turns a case's descriptive name into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies drift, for example in variable names. One shared way to name parameterized cases is wanted, so every suite names its cases the same way.

Today the side-info suite, the wave decoding suite and the wave image suite each end their INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies info.param.name and, for each character where std::isalnum on the unsigned char value is false, writes '_'. The bodies are identical except for the loop variable. So "reservoir used", "ms adpcm" and "float quad" become names with underscores. The cast to unsigned char matters for high-byte characters and has to be kept in one place.

I'm moving that loop into a shared helper, test::TestName, taking the name string, next to the existing test::FmtBody. Each suite then returns test::TestName(info.param.name) from a one-line lambda. I keep the lambda instead of a generic functor because each suite's param type differs and only the .name field is common. The replacement rule must stay exactly the same so generated test names and any filters on them do not change. The helper probably needs <cctype> and <string> in its header. A check that a name such as "half damaged" still maps to "half_damaged" pins this down.